The delay-time test works out its expected clock by calling the same taper tables that the code under test uses. A wrong entry in gSrnDelayToKnobSetting or gSrnLFOOffset would therefore still pass. Beyond that, no test checks the taper tables, the fixed filters or the delay-knob-driven sections against the published values.

Please add tests that pin these independently:
- every taper against its list of points;
- the fixed filter corners and gains at 44.1, 96 and 192 kHz;
- the compander and smoothing times;
- the sections the delay knob sets.

That way, a slip in any table or formula shows up as a failure.

In TheDelayTimeSetsTheClockForOneBlockLessThanTheDelay, the expected clock is built from gSrnDelayToKnobSetting.Lookup(0.26) and gSrnLFOOffset.Lookup(k). That is circular: if either table is wrong, the expectation is wrong in the same way. I will work the numbers out by hand instead. 0.26 s lies between 0.234 s (knob 0.5) and 0.292 s (knob 0.65). Between those knob settings the offset runs from 1600 to 1450 stages per second. Interpolating linearly over both gives an expectation that no longer leans on the tables.

For the tables themselves, I want one parameterised test over all seventeen tapers. Each taper will be read against a typed list of points from a reference header. The test checks three things. The lookup at the key must equal the value exactly. The lookup at the midpoint to the next point must give the mean of the two values, which pins linear interpolation. Above the first key and below the last, the lookup must hold the end value.

The lists run from the top key down, so the next point is the lower one. I am keeping the midpoint tolerance relative, plus a tiny absolute floor, because several tapers pass through zero. A PrintTo and a name generator keep failures readable per taper.

The fixed first-order sections are the 500 Hz and 65 Hz low shelves and the 15 Hz and 8.5 Hz high-passes. I check them through a pointer to member, at 44.1, 96 and 192 kHz, with the block size chosen by rate as 16, 32 or 64. The pole must equal the reference E(corner, fs). The gain at 0 Hz and at half the rate must match the intended shelf or pass values; for the input high-pass the upper gain is 0.825, not 1. I compute gains from the transfer function with std::complex rather than by running signals, so the check is exact and quick.

A separate test covers the rest of what ResetSarnocState fixes. It checks:
- the 400 Hz high-pass before the curve;
- the 1920 Hz feedback one-pole as p = exp(-2π·1920/fs);
- the fixed bell at -2.5 dB at 1500 Hz and flat at 0 Hz;
- the compressor and expander times as 90 % of a step in 10/100 and 35/120 ms;
- the 40 ms block smoothing, with the bypass coefficient twice the divider's;
- the stereo mode gains and the noise seed.

The state is also changing elsewhere: the per-block curve rest value is going away in favour of a settled flag, so the reset tests should touch only coefficients, not filter memories.

The delay knob's record sections need their own test, at a delay of 0.032 s (knob 0) and 0.4 s (past 1). A low-pass biquad's gain at its corner equals its Q. So I check the following:
- 0.93 at 3280 Hz for the first two sections, and 3420 Hz for the third;
- then 0.825 at 3780 Hz for the knob past 1.

Further checks at the two settings:
- the one-pole and output low-pass corners at 3280 Hz, then 4200 Hz, then 15 kHz;
- the 1500 Hz bell at 0 dB, then -1.2 dB;
- the leak gain at 0.085, then 0.05, and the LFO spread;
- the 600 Hz feedback bell at -1.5 dB for Feedback 10, taken from the chorus record.

The record structs hold named fields, so I pack them into b0, b1, b2, a1, a2 order before reading them with the shared section-gain helper.